The download window and the device commands reach straight into the main window. They clear views, mark data as arrived, show the recording and check the display mode themselves. That ties the device code to the shell, and it can't be built or tested without a full main window. The download window should instead report what happened, and the main window should decide what follows.

Right now DeviceCommands holds a MainWindow reference and passes it to DownloadDialog. The dialog uses it directly in several places. In start() it calls onClose() after emptying the store. After a transfer it calls setDataArrived(true). In done() it calls showRecording() and setDataArrived(true). In finishCancel() it calls onClose() when displayMode() is 0. So the device layer knows the shell's internals and has to include MainWindow's header. I'll give the dialog four signals for these events: recordingCleared, dataArrived, recordingChosen(id) and cancelled. DeviceCommands then only needs a QWidget to act as parent for the windows and dialogs it opens.

The main window still has to hear about each dialog. Rather than letting DeviceCommands connect to a MainWindow, it emits downloadWindowOpened with the new dialog, and the main window wires itself up through a followDownload helper. The emit has to come before open(), because the search starts as soon as the window opens. If it comes after, recordingCleared fires with no listener. The displayMode()==0 check on cancel moves to the main window's slot, so the cancel behaviour needs to be kept there. A test should build a DownloadDialog with a plain QWidget parent and check that each signal fires at the matching point: clear on start, dataArrived after readings arrive, recordingChosen with the id on done, and cancelled on Cancel.